Music and ambience are silent. Every call the world makes to start or stop a song or an ambient loop does nothing, because the audio side of the world was never built. Songs and ambience should actually play and loop on their own channels, and stop when asked. A sound that fails to load should report once, not on every request. With no audio device the game should still run, just silently.

Right now initAudio, PlayMusic, PlayAmbience, StopMusic and StopAmbience are empty bodies in the hooks file, and its header comment lists music and ambience as not built yet. I want a real implementation in its own world_audio.cpp. That means dropping the stubs and trimming that comment so it only mentions portal followers. World needs state for this, so the header forward-declares platform::TSound and platform::TChannel next to TThread. I use static inline members: a music and an ambience channel, the last-started sound for each, and a name-keyed cache, songs[i] paired with tSounds[i] plus songCount. Making them static matches how the rest of World's audio API is already static. One cache shared by both channels keeps a sound from being loaded twice when the same file serves as music and as ambience.

There are edge cases to handle. A failed load is cached as nullptr so its console line appears only once. Once the cache reaches MAX_SONGS, a new name still loads and plays but is not kept. Replaying the current sound restarts it from the beginning. Stop only pauses a channel that is playing. If there is no device, the channels may be null and everything must stay silent. Tests should pin down the once-only failure message, the full-cache behaviour, restart on replay, and running silent with no device.